When the Codex home is given as a path that contains "..", such as a symlink followed by "..", it is accepted or rejected based on the path exactly as typed. The path actually returned to Codex is the normalised one, and that may point to a different folder or to nothing. The home should be accepted only when the path Codex will really use is an existing directory.

Right now CodexLocator::home has three steps. It first requires the candidate to start with '/' and be a directory, using isDirectory on the raw string. It then runs lexically_normal on the candidate, and finally strips trailing slashes before returning it. lexically_normal removes ".." as plain text, but stat() follows the symlink first and only then goes up. So for "link/.." the check looks at the parent of the link's target, while the value returned is the folder that contains the link. The check and the result can therefore disagree: a home gets approved even though the returned path is missing, or a good one gets refused. I'm keeping the absolute-path test on the raw candidate and moving the isDirectory check so it runs on the normalised string after the slashes are stripped. That way we test exactly the path we hand out. I'm choosing this over resolving with canonical because the function is meant to return a path that is normalised but not resolved, so that callers see their own spelling.

Relative input and missing folders still throw invalidHome. A test should cover a symlink to a deep directory followed by "..". It needs two cases: one where the lexical parent exists, which should now be accepted, and one where the lexical parent is missing, which should be refused. The tests for CODEX_HOME set to something like codexHome + "/." should still pass.